Polling for files that do not exist is too expensive. Each Stat or Absent call on a missing path walks the path beneath the mapped drives. That walk costs several system calls, and the same cost is paid again on every poll of a file that is not there. Asking after a missing file should cost about one kernel call, and the answer must stay exactly the same as it is today.

Today Stat resolves the path through PlaceOf and then calls fstatat on the place's directory and name. Absent returns true at once only when drives_.ToHost fails, and otherwise also goes through PlaceOf, checking errno for ENOENT or ENOTDIR. For a name that is not there, that walk is the whole cost, about six calls by my count, where a single fstatat on the host path could already say ENOENT. Pollers that wait for files to appear hit this path constantly. So I want a cheap pre-check, SurelyMissing. It maps the path with ToHost and runs one fstatat from AT_FDCWD with AT_SYMLINK_NOFOLLOW. It answers "missing" only when that call fails with errno ENOENT. Any other error, or a ToHost failure, returns false and falls through to the existing walk, so only the positive answer is trusted.

The kernel follows symlinks in intermediate components. If it finds nothing along any route, the walk should find nothing either. Paths containing ".." are the exception: the kernel resolves ".." after following links, and the walk probably does not, so I skip the check whenever ".." appears anywhere in the path. That is slightly conservative, since it also catches names like "a..b". ENOTDIR is left to the walk. The header needs the const declaration. Tests should pin down three cases. A missing file gives nullopt and Absent true. Present files, including ones reached through symlinked folders, are unaffected. ".." paths still take the walk.